Code lists read from a file or a stream have no upper bound today. Every line is gathered into memory before anything is checked, so a huge or endless input, even one made only of blank lines, keeps growing until the process runs out of memory. The rule for a code line is also only stated for pasted text.

Wanted: one line rule for every code list, whether pasted, imported or read by codegen-cli, and a firm cap on how many codes, chips and bytes a list may hold. A refusal should name the offending line, quote its text and give the reason, so the window can report it in its own words.

Right now `ReadTextLines` reads the whole stream into a `std::vector<std::string>` and hands it back. It refuses a NUL byte, UTF-16 text and any line over `MaxLineBytes`, but it never limits the number of lines. Only after that does anything look at the lines as codes. `ReadCodLines` applies the trimming and blank-skipping rule, but only to a `std::string_view` already in memory. So the per-line cap bounds the width of the input but not its length. A file of millions of blank lines, or a pipe that never ends, is held in full before any check can fire. The trimming rule is also worded only for clipboard and editor text, although imports and codegen-cli read lists the same way, probably through separate code.

The fix is to stop collecting lines before judging them. I'll turn the loop inside `ReadTextLines` into `ForEachTextLine`, which passes each line and its number (from 1) to a callback and keeps only the line in hand. `ReadTextLines` becomes a thin wrapper that pushes each line into a vector, so its callers see the same result. The line rule moves into `CodLineText`. It trims blanks and tabs and returns none for a blank line; whatever remains must be a code exactly. `ReadCodLines` keeps its text interface but uses that rule.

On top of the per-line reader, `ReadCodList` checks each line as it arrives. It refuses the first code over the limit before storing it, and it refuses the line that ends past the byte cap. Capping only the final count would not help, because the memory would already be spent. Capping inside `ReadTextLines` itself would change callers that are not code lists.

The limits are `MaxListCods` (a million), `MaxListChips` (2^26 chips in all) and `MaxListBytes` (256 MiB, blank lines and blanks included, so endless blank lines also stop). `MaxListCodsOfLength(L)` is probably the smaller of the count cap and the chip cap divided by L, which matches the 134,217 codes of 500 chips noted in the comment.

The shape allows L of 0, meaning the first code sets the length, and a later code of another length is then a fault. `MaxCods` and `MaxBytes` let the fuzzer use small bounds. Refusals throw `CodLineError`, a `CodError` that carries the line number, the text, the fault (none when the line is one code too many), the length and `Most`, so the window can word the message itself. `QuotedLine` escapes the text and cuts it after 60 characters so messages stay readable. The callback may move from the string, so the reader must clear it afterwards. A final line with no line break still reaches the callback with its number. Reading project grids should get the same per-length bound and line-named refusals. That reading, and the callers of `ReadTextLines`, still need a look.

Tests should pin down the following:
- `ReadTextLines` gives the same output as before.
- Exactly `Most` codes are accepted, and one more is refused with an empty fault and the right line number.
- A stream of blank lines past a small `MaxBytes` is refused.
- A heading or comment line is refused with its number and quoted text.
- With L of 0, the first code sets the length, and a second code of another length is refused.
- Long lines are cut by `QuotedLine`.